The program runner treats its input files and failures inconsistently. A missing --drawing, --script or --replay file is rejected as a bad command line, not as a bad file. A folder, or a file that opens but cannot be read, gives vague messages with no reason attached. Any exception nobody planned for, such as running out of memory or an odd throw from a program body, can take the whole process down. Error output can also spread over several lines. Every unreadable input should be a bad file (status 3) with the file named. Any unexpected failure should end with one stderr line, its own exit status (6), and nothing saved.

Today `RunProgram` hangs `CLI::ExistingFile` checks on `--drawing`, `--script` and `--replay`. A missing file is therefore caught while the command line is parsed and reported there, probably with the usage status. It never reaches the reading stage that returns `kExitBadFile`. A user scripting around the tools gets two different statuses for the same kind of mistake depending on whether the file was missing or merely could not be read. `readScript` only opens an `ifstream` and says "cannot open the script" without a reason. It never checks whether the read itself went bad, and a folder given as a script is not named as a folder.

The plan is to drop the three `ExistingFile` checks so every input is judged when it is actually read. `readScript` then tests `std::filesystem::is_directory` first and says "is a folder, not a script/transcript". It appends `std::strerror(errno)` when the open fails, and throws "cannot read the …" if the stream is bad after copying its buffer. The drawing side gets matching treatment in the drawing-file reader: a folder check, and reads that report errno. The runner's existing catch around reading turns both into status 3. I leave the `excludes` relations between options as they are, because those are genuine command-line conflicts.

The second gap is exceptions that escape. The reading block catches every `std::exception` as a bad file, so an allocation failure while loading a large drawing would be blamed on the file. I rethrow `std::bad_alloc` there. The output block also catches every `std::exception` as a save failure. I narrow it to `DrawingFileError`, which keeps the "図面を保存できませんでした" window outcome for real file problems. That narrowing is only acceptable if nothing else can escape. So I move the body into an internal `runProgram` in the anonymous namespace and make `RunProgram` a thin wrapper around it. The wrapper catches `bad_alloc`, other `std::exception`s and `...`, prints one line ending in "nothing was saved", and returns the new `kExitUnexpected`. That constant and its neighbours need comments in the exit-status enum, plus the README table. `RunSession` should map the same three cases to `kExitUnexpected`, so a throw from a program body still flows through the normal outcome path and the transcript still gets written.

I considered putting one broad catch around the whole function body and keeping the old handlers. That would mix file faults and program faults under status 3 again, which is exactly what the statuses are meant to keep apart. The wrapper keeps the inner handlers specific and gives the unexpected cases a single place to land. Outputs are committed through the batch only at the end, so an exception before `commit` leaves nothing behind.

For the one-line promise, a small `report` helper prints `info.name`, then ": ", then the message passed through `oneLine` from the dialog-text header. Every stderr write in the runner goes through it: the path problem, the warnings, the `--window` failure, the outcome error and the unread-action warning. The outcome error and "nothing was saved" were two separate lines; they become one, joined with "; ". Embedded newlines in exception text come out escaped rather than breaking the line.

Tests should run with missing, folder, unreadable and malformed drawings, and with missing and folder scripts. Each must give status 3, name the file, produce exactly one newline on stderr, and leave no output. A body that throws `out_of_range` with a newline, `bad_alloc`, or a non-exception value must give status 6, the exact single line, no out.json or svg, and a kept transcript. The test fixture needs a settable body for that.